Holding Space to charge "SHOT!!" does not always behave like holding the mouse button. When the system sends a held key's repeats as plain presses that are not marked as repeats, or when a busy machine delivers a repeat's release before its press, one long hold can end early and start again, which plays a second putt. Switching to another window while Space is down also leaves the button charging, because the release never reaches our window. One physical hold of Space should always be exactly one putt, whatever the repeat timing, and losing the keyboard should let go.

Right now keyPressEvent treats any press that is not marked isAutoRepeat as the player's own press and calls bCharge->KeyDown when FTimeLeft is positive. keyReleaseEvent calls bCharge->KeyUp for any release that is not marked as a repeat. The existing hold test covers plain Space and X-style repeats, which arrive as release and press pairs with both events marked as repeats. That case works because both filters skip the marked events.

There are three ways this breaks. With detectable auto-repeat, which I also want to request at startup in main so that late repeats cannot split a hold, a held key sends only presses, and the toolkit does not mark them. Each one counts as a fresh KeyDown. A second problem comes from a loaded machine, which can deliver a pair's release before the toolkit has seen the press that would show it was a repeat. Both events then arrive unmarked, so the hold ends, a putt plays, and the next press starts a new charge. Third, if the window loses activation while Space is down, the release goes to another window and the button stays held.

My plan is to track whether Space is physically down, plus the timestamp of its last release. A press counts as a repeat if it is marked as one, if Space is already down (which covers bare presses), or if it carries the same timestamp as the last release (which covers the torn pair, since both halves of a server-generated pair share one time). I considered waiting briefly after an unmarked release to see whether a press follows. That would delay every real release and make the keyboard putt differ from the mouse one, so I prefer matching timestamps with no delay. The torn pair still ends the hold at its release. That is acceptable because the requirement is one putt, and nothing after that release starts a second charge.

Releases go through a single LetGoOfSpace helper that clears the down flag, records the timestamp and calls KeyUp. In changeEvent, an ActivationChange that leaves the window inactive while Space is down calls the helper with timestamp 0, much as a mouse release reaches the button wherever the pointer is. A zero timestamp has to mean "none", so the match requires a nonzero recorded release time. Otherwise a later press with timestamp 0, which is what synthetic events and the test helper send by default, would wrongly count as a repeat. A press at a different time after a release must still start a new hold. The header needs the changeEvent override, the helper and the two members.

In the test file, I'll give the Space helper an optional timestamp and add a SpaceRepeatingBare hold mode, in which each 30 ms step sends only an unmarked press. I'll add it to the parameterised comparison against the mouse for every duration.

I'll also add two focused tests. The torn-pair test sends a press at 1000, then a release and a press both at 1600, then a release at 2200. It expects exactly one snd_shot.wav, with neither KeyHeld nor Timer1 active. A further press at 2300 must be held again. The other test activates the form, holds Space for 300 ms, then activates another widget. It expects one shot and no held key, and checks that a new press after reactivating the form starts a fresh hold. I still need to check that a second KeyUp with nothing held does nothing inside the charge button.